The build now turns on stricter warnings, including -Wsign-conversion. The hand-written `Native` controller model used in the comparison indexes its tables with int and so draws warnings. It should compile cleanly without being rewritten, because it has to keep looking like code a person would write.

`Native` keeps the controller's memory the way a hand-written program would: byte-laid-out relays and done flags, timer and counter tables, and display memories such as `m_timerShown` and `m_counterShown` held in std::array. Its accesses use int indices. Under -Wsign-conversion, every such access converts int to size_t and draws a warning. I could add static_casts or switch the indices to size_t. But `Native` is the baseline that the other side is measured against, and it should read the way a person would write it by hand. Filling it with casts would make it a less honest reference.

So I want to turn off just that one warning around the whole class, with a GCC diagnostic push, ignored and pop. The pop has to sit right after the class's closing brace, so the driving code below it is still checked. Clang accepts the GCC pragma spelling too. A comment should say why the warning is off. Other files probably need their own small fixes for the new warnings; the constructor parameter renames elsewhere look like shadowing cleanups of that kind. The check here is that a build with -Wsign-conversion gives no warnings from `Native` and still catches the same issue elsewhere in the file.